When a scan is stopped or a failed start is cleaned up, the motor-stop and LED-off commands go to the main controller once. If the controller answers either with an error, the scanner can be left with its motor running or LEDs lit. A transient controller fault should not leave the hardware in that state.

Today StopScan and AbandonStart send the motor stop (0xA2) once via SendCommandWait. StopScan ignores its result and continues with the next step. The LED-off command (0xD2 with payload 0x00) goes out through plain SendCommand, so its answer is never checked at all. A controller that is briefly refusing commands, for example right after its motor guard trips on jammed film, then leaves the motor turning or the LEDs on.

I'll add a private helper SendSafeStop that sends to Picm and resends while the reply status is non-zero, for a fixed total of three attempts. Each refusal is logged with the command byte and the attempt number. It should not throw after the last attempt, because StopScan still has to release the ring and raise ScanComplete, and AbandonStart is noexcept. Other commands such as 0x92 stay single-shot, since only these two are what make the scanner safe.

The test should tell the sim to refuse three answers. 0x92 and two 0xA2 tries absorb those, so exactly two refusal lines for 0xA2 should appear. After that the motor should be stopped, the LEDs off, and one ScanComplete raised.